A DICOM file whose meta group names no transfer syntax can be read by GDCM as big endian. Our pre-read length check still assumes little endian, so it misses a huge element length, and GDCM goes on to allocate it. Such files should be refused with a message naming the element and its claimed size.

When no syntax is named, DicomWalk's constructor reads 6 bytes of the first element. It marks the data implicit unless the VR bytes pass LongLength or ShortLength, and it never considers big endian. GDCM, however, guesses big endian when the group's first byte is the smaller one. For group 0 it decides from the length bytes instead. The walk therefore reads lengths in the wrong byte order. A big-endian OW length of 0x4d000000 is read as a small number, so it passes the walk, and GDCM then allocates the full size. Refusing every file without a named syntax would be too blunt. The walk exists to predict what the library will read, so I'll copy the library's guess. I'll read 8 bytes, return early if that read fails, and set bigEndian from h[0] < h[1]. When both group bytes are zero, I'll use h[4] < h[7]. For implicit, I'll test for two capitals with std::isupper rather than checking against the known-VR lists, which means including <cctype>.

The test builds a preamble, "DICM", and then an element with group bytes 00 44, element "IC", VR "OW", reserved "PN" and a length of "M\0\0\0". Opening it must fail with exactly one message containing "its element (0044,4943) claims 1291845632 bytes". That pins the byte order used for the group, the element and the length.